The test sources are not laid out consistently. Local test-case structs are crammed onto a single line, and wrapped initializer rows and trailing comments are hand-aligned. The test code should read the way the project's formatter would leave it, so that reformatting produces no churn and review diffs show only real changes.

In this file, two tests declare a local Case struct all on one line. One is DecisionFollowsTheBandLevelsUnderTheFullLevel, with the under-levels and the shelf/exciter expectations. The other is LowShelfGainIsLimitedToZeroToFourDb, with requested and applied. The neighbouring test files use the same compact form, along with other hand layouts: aligned trailing comments, tables packed two entries per line, and the std::equal_to<float>{} spacing. The project's formatter would probably rewrite all of these, so any touch to a test risks a noisy diff. Rather than tweak the formatter configuration to accept the compact style, I'll bring the sources in line with what it produces.

For this file, that means each struct gets its brace on its own line. Members keep their grouping, so lowUnder and highUnder stay together, as do shelf and exciter. This is layout only. Member order and aggregate initialisation are unchanged, so every brace-initialised Case row still binds the same values. The other test files need the same pass. No new test is needed; the existing tests should build and pass unchanged.